SerialLink does not tell anyone when bytes go out on the line, or when its guard is taken or released. A monitor or status view can show what was received, but not what was sent or whether the line is busy. It should be able to. The serial layer also mixes English and Portuguese names for the same ideas: "notified" next to "linhaPerdida", and "leitura" next to "recepcao". These names should agree.

Today SerialLink::write forwards to m_line.write and emits falhaEscrita only when the error number is non-zero. A successful write leaves no trace. I want a signal, escrito, carrying the bytes, and it should fire only when the line took them, that is when the error is 0. It goes in the else branch so exactly one of falhaEscrita or escrito fires per call. For the guard, reserva sets m_detentor and returns true, and libera clears it unconditionally. I'll emit ocupacaoMudou(true) after a successful reserva. In libera I need an early return when m_detentor is already Nenhum. Otherwise a redundant libera would report a change that never happened, and listeners would see false twice. A refused reserva emits nothing, because it returns before setting m_detentor.

The renames cover more than this file. SerialLine::notified becomes notificada, and setLeituraSuspensa becomes setRecepcaoSuspensa in the base class and in QSerialLine, along with its getter. That means updating the connect in this constructor, setRecepcaoSuspensa here, the header comment, and the pty tests. Unused accessors can probably go while I'm at it. Tests should pin down that escrito fires with the exact bytes on success and not on failure. They should also check that ocupacaoMudou fires once per real transition, and never for a refused reserva or a repeated libera.